The GPIO thread wakes every 2 ms for good, even when nobody touches the front panel and the micro has nothing to exchange. That wastes processor time on an idle box. I want it to wake much less often while the panel is quiet, roughly every 10 ms, and go back to the 2 ms cycle as soon as anything happens. Nothing a user or the micro can see may change: exchanges with the micro must happen at the same moments, short presses must still register on release, long presses must still fire at about half a second of holding, and brief glitches must still be ignored.

Right now `GpioCycle` returns nothing, and the thread loop calls it and then sleeps a fixed `kCycleUs` of 2000 µs. Each call drives the outputs, runs `TinyPollStep(w)` and `TinyExchangeStep`, reads the button levels and passes them either to `StartupButtonCheck` or to `ButtonCycle`. All of the timing depends on counting calls: the micro's exchange slot and the debounce and hold logic. So the waste comes from the fixed sleep, and I can't just make the sleep longer.

My plan is for `GpioCycle` to return how long to sleep, and to keep on the panel how many 2 ms cycles the next call stands for (`p.cycles`). That count goes into `TinyPollStep`, so the poll counter moves forward by the cycles that were skipped. The quiet stretch is also capped at the number of cycles left before the next micro slot (`TinyCyclesToSlot`), so the exchange still falls on exactly the same 2 ms tick. I only stretch when not starting up, when the micro command is idle, and when the buttons are fully at rest: all six levels high, nothing tracked or fired, and every button accepted and reported as released. I leave the change counters out of that test on purpose, because leftovers from old glitches may stay above zero for ever and would keep the thread on the fast cycle. The other obvious option is to sleep 10 ms all the time and scale the counters. That would break hold timing, which has to run on the 2 ms cycle once a button is down. Going back to 2 ms on the first differing sample keeps `ButtonCycle` seeing the same sequence from then on.

There are a few edge cases. A press that begins between two quiet samples is noticed up to 10 ms late, but the press is reported at its release, so the reported moment should match. A glitch of a few milliseconds may land in a gap and not be seen at all, which is fine because it must not count as a press anyway. For a long press, the first edge may be seen late by up to one quiet step, so the long-press moment can move by less than 10 ms. During start-up the cycle always stays at 2 ms.

Some other code has to change too. The thread loop now sleeps whatever `GpioCycle` returns. The idle benchmark's `Measure` has to take a body that returns its sleep time, and it should report both modes so the saving can be measured. Forcing `panel.cycles = 1` before each call and sleeping `kGpioCycleUs` gives back the old behaviour for comparison.

For tests, the scripted register peer currently hardwires the button lines as released (`0x0FC00000`). It needs a settable `buttons` byte for lines 22 to 27. Then I can drive the real cycle on a fake clock, once in the old mode and once with quiet sampling, using the same press schedule on button 3. The tests should check several things. Both runs must show the same micro exchange times. The keys must match, with a 200 ms press giving one short press within 14 ms of its release and a 6 ms glitch giving nothing. The old mode must wake exactly 1500 times in 3 s, while the quiet mode stays below 450.

A second test holds button 3 for 1.2 s. Both modes should give exactly one long press (reported as -3) and no short press at release, and the two moments should be within 10 ms of each other.